The export command can write the results table as html, csv or pdf, but it cannot give the chart of each team's place after every round. That chart is what people want when they follow how a season developed. A user who wants the picture from the command line, for example to put on a website or in a script, has no way to get it. Export should be able to produce that chart as an SVG image instead of tables. It should respect the table's ranking rule, or the rule and points scheme given on the command line. When there is nothing to draw, it should fail with a clear message.

Right now runExport parses the command line, builds an ExportRequest from the format and table options, reads the league under the chosen rule and points, and writes tables. Nothing in that path can produce a picture. The core already has placesHistory, which gives the places after each round, and placesChartSvg, which turns that history into an SVG string. The tests use both, and a benchmark uses placesHistory. So the only missing piece is a way to reach them from the command line.

I'll add a `--chart` switch to the export options and describe it in the help text. In runExport I'll check it right after parsing and send it to its own small runChart before requestOf runs. The chart has no use for format, table selection, --after-round or --date. Passing it through ExportRequest would mean deciding what every table option means for a picture. A separate branch skips that and still uses the shared pieces: readRuleChoice and readPointsChoice for rule and points, readLeague for loading, and writeOutput for `-o` or standard output, so "-" and a missing -o behave as they do for tables. I write the SVG as UTF-8 bytes. If the rule or points arguments don't read I return BadArguments, and if the table can't be loaded I return TableUnreadable, the same codes the table path uses.

The edge case is a table with no calendar, or one with no played rounds. In that case placesChartSvg returns an empty string, which the test confirms when lastRound is 0. Writing an empty file would look like success, so I print an error saying there is no calendar with played rounds and return BadArguments. I'm not sure that code fits best, but the request can't be met from this table, and there's no dedicated exit code for it. Options that only matter for tables, such as --format, are silently ignored alongside --chart for now.

The core behaviour is covered by the chartOfPlaces test. It checks that the history matches the table after each round, that there is one polyline per team with one point per round, and that the SVG is empty when there is no calendar. A command-line test should still check that `export --chart` writes well-formed SVG to the output file, and that a table without a calendar gives the error and a non-zero exit.